When the game saves its settings file on Windows and the disk fills up partway, the file is cut short without any warning. A player who keeps their own notes or extra sections in that file loses them. Saving should be all or nothing: either the new settings are fully written, or the old file stays exactly as it was and the save reports an error. A read-only settings file should also be refused with an error and left untouched. A successful save should leave no stray files next to the settings file.

The settings writer today edits the file where it sits. The test comment says the system's writer cuts the player's notes off silently when the file cannot grow. When that happens, the old content is already gone and no exception reaches the caller. That is the behaviour I need to remove, so WriteSettings only lets the new text replace the real file once it has been written completely.

My plan is for the writer to build the edited text in a copy in the same directory, named from a dot plus the file's own name. Once every byte is written and closed, the copy takes the file's place. On any failure it deletes the copy and raises EIniFileException. I keep the copy in the same directory so the replacement stays on one volume. I pin the naming so a test can search for leftovers with a ".zt_settings_test.ini*" pattern beside path_.

A read-only file is the edge case here. If the replace step quietly forced the swap, it would defeat the player's protection, so a read-only target has to make the writer throw and keep the original bytes. The test clears the attribute afterwards so it can compare the contents. The full-disk case needs a process whose files cannot grow past a set size. That cannot be set from inside an ordinary gtest run here, so the test reads ZT_FILE_SIZE_LIMIT and skips when it is absent. Something has to launch it with that limit set, and how that harness is wired still needs a look. The test fills the notes to within 40 bytes of the limit, so the keys the writer adds cannot fit. It then expects a throw and the unchanged file.

The same all-or-nothing writing also reaches other writers: the HTML and text exports move to replace_file, and replay recordings only take a slot's place when committed. This file only needs the Windows settings tests. Those tests cover three things: no copy is left after a good write, a read-only file stays as it was, and a failed write on a full disk keeps the file whole and raises.